The till's sync swaps every table marked for swap through a new twin table on each full copy. For small tables, creating the twin, renaming it and dropping the old copy costs more than the rows themselves. Small tables should be reloaded in place. A second problem is that a full copy that runs on another session against the same local database cannot fill twins that the first copier prepared, so that work cannot run beside the main copy. That other session also needs a way to be called off quietly when its partner fails or is stopped.

Today prepareSwap drops the leftover twins and creates a "<target>_new" for every swap table in the list, unconditionally. swapping() is private, and the copier always owns its twins: the destructor drops them whenever the rename has not happened. There is no way to roll back without a report. So a copier on a second local session, for example one running work beside another step on its own thread, can neither learn which tables swap nor fill twins it did not create. It would also drop them on destruction.

First, prepareSwap will ask both servers for row estimates from information_schema. A table that fits under m_batch on both sides is reloaded in place and gets no twin. The drop of leftovers is skipped when the estimate shows none. If the estimate is unavailable, I keep the old behaviour. A wrong estimate only changes the route, never the result. Second, I make swapping public so callers can pick the right target. Third, I add shareSwap, which registers the same swap targets and clears a new m_ownSwaps flag. With that flag cleared, the destructor leaves the twins alone, and commit neither renames nor drops them; it only commits the rows for the owner's rename. Fourth, I add cancel for a silent rollback. The binary bulk path is repeated in several places, so I move it into a private bulkStatement helper that returns null when no prepared form exists.

The tests need to cover several cases. A small table is cleared and refilled in place with no _new table left behind. A large table is still swapped. A shared copier fills the twins but never renames or drops them, even when it is destroyed. Finally, cancel rolls back without logging a failure.